When every task in the worker pool has been answered, the run still ends up to a full tick late. The workers are shutting down, but the pool keeps polling for results that will never come before it collects them. Finishing should not stall on that idle wait. Ending workers should be collected at once.

Right now Serve always polls resultRead_ for up to kTickMilliseconds and then calls Reap. Once the last task has been dispatched and answered, the workers' task pipes are closed and they are exiting, so no result arrives to wake the poll. Each final Serve call therefore sits out the whole tick before Reap sees the dead workers. A shorter tick would only shrink that stall, and it would make every Serve call return sooner while tasks are still in flight. A better fix is to know when nothing is outstanding: no worker holds a task and next_ has reached taskCount_. I add InFlight for that test. When it is false, Serve does a blocking waitpid on each live pid, marks the pid as -1, closes the worker's descriptors and returns without polling.

The blocking wait is only sound if every worker really is exiting at that point. I still need to check that the task pipes are closed before Serve can reach this state. Workers that never got a task need the same check. After this path runs, Busy returns false, so the caller's loop should end. A test should time a run whose tasks are all instant and require that it finishes well under a tick after the last result. It should also require that no worker is left unreaped.